The traffic figures learn about each event through their own hand-off queue, separate from the event journal. The packet path records every event in the journal anyway, so it copies each event a second time just for the statistics. It also loses figures whenever that queue fills. The figures should count the events the journal already holds, each exactly once, with no extra work on the packet path. Events that are never recorded must still be counted. An event the journal lets go before it is counted should show up as dropped, the same way a full queue does.

Today every event reaches TrafficStats through push() into a bounded lane. The packet thread owns one lane and every other thread shares a smaller lane under sharedMu_. take() walks a lane's records under mu_ and hands each to countRecord(). The counting thread, and snapshot() and drain(), empty the lanes. A full lane bumps dropped_. The packet path already appends the same event to the EventJournal, so the lane copy duplicates work: it copies the texts, takes a slot, and can fail when the queue is full. The event streams already follow the journal by seq, and the figures can follow it the same way.

I'll add an optional journal source to Options as a std::function returning an EventJournal::View. I'm choosing a callback rather than a pointer to the journal because the owner appends under its own lock. A view taken under that lock keeps its blocks alive while the counter reads records in place. The queue stays for events that are never recorded. followJournal() takes a view and calls view.follow<EventJournal::Fields>(followed_, ...). It counts each event through a shared countEvent(), stores followed.top in followed_, and remembers view.size() in journalHeld_. Any followed.missed goes into dropped_. That one counter now covers both causes, and the comments on dropped() and Snapshot::dropped have to say so. Because followed_ starts at 0, counting begins at seq 1.

To read texts without copying, the journal needs a Fields record type that uses string_views, and follow() needs to be templated on the record type. countRecord() becomes countEvent() taking the fields separately, and take() slices the lane record's text itself. take() and followJournal() return how many events they counted. I'll pull the floor-and-clamp logic out of push() into secondsOf() so both paths treat a NaN or out-of-range TS the same way, as 0. For blocked I'll use Action == "block" exactly, so "block-dry-run" counts as passed.

Timing is the harder part. The counting thread currently wakes when a lane is a quarter full, or four times a second. The journal gives no wake-up, so a thread that sleeps too long loses events to wraparound. I'll have it come back before a quarter of what the journal held has been recorded again, judged by the last round's rate. I'll keep the interval at no less than 2 ms and keep the four-times-a-second floor. Lock order matters too. mu_ is now taken before the journal owner's lock, so the owner must never call into the stats while holding its own lock. That needs a look at State, and the comment on mu_ should state the order.

The constructor has to move options.journal into the const journal_ before the counting thread starts, so the thread never sees an empty function it is about to read. The class comment, the drain() and snapshot() comments, and the header includes (functional, event_journal.hpp) all change to match.

Tests should build a small journal appended under its own mutex, as State does. The first test mixes recorded and queued events. It checks totals, that a dry run doesn't count as blocked, the list, rule and program keys, and that a second drain counts nothing again. Then it appends more than kCapacity events with nobody reading, and checks that exactly the held count is added and the rest are dropped. The second test runs the counting thread and a snapshot reader while the journal wraps several times. It checks that each event's name, program and user come from one record, and that counted plus dropped equals the number appended.